When the capture reads from a network source instead of a serial line, the station log says nothing about peers connecting, dropping or being refused. If a connection drops mid-line, the half-received line is stored or glued onto the next line. The log should show both kinds of event, and a cut-off line should be dropped.

Today TCaptureControl has one way in from the port, RxChar. It returns at once if Finished, then raises ReceiveDepth for the rest of the call. On leaving, once ReceiveDepth and RunDepth are both zero, it calls SchedulePending. That is how requests that close the port wait until the port's delivery has ended. The new events, the port's log notices and a cut-off line, arrive through the same delivery. They need the same bracket, or a stop issued inside them could close the port under the caller. Copying the guard into each handler would invite drift. So I lift the bracket into a private AsReceive(fn), and RxChar, PortNotice and LineCut each run their work through it.

PortNotice just hands the text to View.LogEvent. LineCut moves LogLineText out and leaves it empty, and calls ClearRecord on the recorder if there is one. It logs the cut-line prefix plus the partial text only when something had arrived, so a drop between lines logs nothing. What still needs a look is the wiring: OnNotice and whatever source calls LineCut. Tests should pin down four things: a drop mid-line followed by a full line stores only the full one; an empty partial stays silent; nothing runs once Finished; and a stop requested from a notice is deferred until delivery ends.